Decoding a large image runs its inverse transforms, its colour step and the first touches of its sample memory on one thread, which leaves idle cores on big images. The decoder should share this work between threads for large images and still produce exactly the same output. Callers need a way to choose the thread count.

The decoder state carries the range decoder, the models and a parse_only flag, but nothing about threads. The decoding itself is one serial chain. The transforms afterwards, though, work on independent rows and columns, so they could be split. I'll give DecoderState an int threads, where 0 means every hardware thread, plus a shared_ptr<ThreadPool>. The header only needs a forward declaration of ThreadPool and <memory>, so every includer does not pull in the pool.

Holding the pool by shared_ptr lets a caller pass one pool in, and lets decode_image make its own only for an image of a megapixel or more. Small images then never pay the cost of a pool. The pool also starts its workers lazily, so a pool that is made but never used stays cheap. Setting threads to 1 must keep everything on one thread. A test should decode one large image at several thread counts and compare the results byte for byte against the single-threaded decode, for both grey and colour images.